The user management screens lack coverage at three edges where an off-by-one or an unterminated string could go wrong without anyone noticing. Picking the first entry in the user list, the administrator, and pressing Modify should change that account and store it. The table should accept users up to its full capacity through the add dialog, then refuse one more with a message and save nothing. A record written by another program, whose name and password fill their fields with no terminating NUL, should still be listed, selectable and usable to log in. Each of these needs a pinned test.

The existing login and users-frame tests cover ordinary cases: changing rights after the confirmation question, adding and deleting a user in the middle of the table, and logging in with short names. None of them touches the first slot, the last slot, or a field with no spare byte. Those are the three places where code that walks a fixed table of records is most likely to slip. A loop that starts at one, a "free slot" search that stops one short of `MaxUsers`, or a name copy that relies on a terminating NUL would all pass the current tests.

For the first case I use `LoginTest`. I log in as admin with "tajne1", open the user tab through `TabImageUserClick`, and answer the `TadduserDialogForm` by picking index 0 in its `usersComboBox`. I fire the change handler and type "nowe12" twice. Then I click `ModyfImage` and expect exactly the dialog followed by `TQuestionDialog`. Admin's password must become "nowe12" and its view right must stay `rkAll`. Anna's password must stay "haslo1", which catches the case where index 0 is mistaken for "nothing selected" and the edit lands on the wrong record. I also reload the users with `LoadUsers` and check again, so the change has to reach the stored file and not only memory.

For capacity I store admin plus users "user1" up to "user" followed by `MaxUsers - 2`. That leaves exactly one free slot. I start the frame, log in as admin through the combo box and open the user tab. The dialog response reads a `name` variable, so I can reuse one handler for two clicks on `DodajImage`. The first click, with "ostatni", must show only the add dialog and bring the combo to `MaxUsers` entries, with "ostatni" at index `MaxUsers - 1`. The second, with "nadmiarowy", must show the dialog and then a `TMessageDialog`. The count must stay the same and "nadmiarowy" must not be found. After a reload "ostatni" must be present and "nadmiarowy" still absent. This pins both sides of the limit instead of only the refusal.

The third case is a record that fills its whole field. I build it with `memset` over `Name` and `Password`, 'N' and 'p', so neither field has a terminator. I write the table plus the "KONIEC" trailer through `ReferenceBase64`, the same way the fixture writes other prepared files. The combo must list "admin" and a 20-character name of 'N'. The test assumes that is the field width, which I still need to check against the record type. Picking index 1 must ask for a password once, accept the 20-character 'p' password, and set the current user record and `LoggedIn`. If any reader uses strlen or strcpy without a bound, the name picks up the bytes of the following password, and the list or the comparison goes wrong.

This test needs `<cstring>` for `memset`. I keep the tests apart rather than folding them into one larger scenario, so a failure names the edge that broke.

If any of these fail, the fix belongs in the user table code, not in the tests. I would look at how the first slot is treated as a selection, how the free-slot search is bounded, and how the fixed-width name and password fields are turned into strings and compared. I will need to read that code before changing it.